The physical-client authorisation tests build their scripted server replies in two different ways: some start from the helper for a successful call, and some start from a bare reply. They also read details of the recorded call, such as its command timeout, directly off the call record. This ties the tests to the in-process scripted server. The same suite should also be able to run over the TDS-backed path, so replies and transport-level checks need one shared form that works for both. A failing size assertion should also print the reader's error so a failure can be diagnosed.

Right now these tests script replies in two ways. Normal result sets start from `succeeded()`, as in `authorisation`, the blacklisted-column test and the duplicate-identity test. Failure cases start from a bare `ScriptedReply()` and call `.fail(...)`, as for "Timeout expired" and the missing `@vc_ClientID` parameter. The set-authorised test also checks `calls[0].timeoutSeconds == 60` directly on the recorded call. All of this assumes the scripted server records every field exactly as the client sent it, and that a reply object means the same thing no matter where it is sent.

I want the same test bodies to work when the run goes through the TDS path too. On that path, the way a reply is seeded and what a call record can report probably differ. A timeout, for example, may not be visible on the wire in the same form. Having two starting points for a reply also makes it unclear which one a TDS-backed run should adapt. So I will use a single reply constructor, `answer()`, for both the success and the failure replies. Timeout checks will go through a check macro, `EXPECT_TIMEOUT`, that lives in the shared support header `support/tds/TdsRunChecks.h`. That header's behaviour for each run mode still needs a look on my side before I rely on it. The other model test files get the same treatment: `EXPECT_PREPARED`, `EXPECT_SENT_SIZE`, and `connectionStringOf(server)` in place of `server.connectionString()`. So this file should follow the same pattern and not invent its own.

I could have kept `succeeded()` and only wrapped the bare replies. But then the failure paths would still start from a differently seeded object. It is probably not obvious whether `succeeded()` pre-fills the error-code outputs that a TDS run would also need. One entry point removes that question. I also considered guarding individual assertions with run-mode conditionals inside each test. That would scatter transport knowledge through every test, while a macro keeps it in one place.

There are edge cases to watch. First, replies that fail must keep the exact message text, because the tests compare against "ReadPhysicalDevicesAuthorisation: Timeout expired" and the bare "Procedure expects parameter '@vc_ClientID'". Second, the reply that drops optional columns, and the one that truncates values to 11 and removes the last two column names, must still reach the reader with the same shape. Third, in the test where a row fails mid-read, `ASSERT_EQ(clients.size(), 1u)` stops the test. If a different transport changes how many rows arrive before the failure, the bare assertion gives no context. Adding `<< error.toStdString()` to that assertion shows which reader message came back.

Besides this file, the fixture has to make `answer()` available. The support header also has to provide the timeout macro. Every other model test that still uses `succeeded()`, `ScriptedReply()` or raw `timeoutSeconds` should be moved over as well, so the suite stays consistent. The trading-hours, configuration and writer tests are already being converted the same way. The reflowed `server.once` call for the parameter failure now fits on one line.

The tests themselves should keep pinning down the same behaviour as before. Optional and blacklisted columns that are missing still read as 0. A failing row keeps what was appended and a failing call leaves the list as it was, with the reader's name prefixed. Duplicate identities of any case are dropped. The authorised-set call carries its parameter names and a 60-second timeout. Bare messages come back without a numeric prefix on failure. `unreleasedCommands()` stays at zero. Only the way the reply and the timeout are expressed changes, not what is asserted.